The account-operations test fixture still refers to the settings and account-operations types by their bare names. Those types now sit in their own namespaces (settings and portal), so the fixture no longer compiles. It needs to follow the new layout so the tests build and run again.

This fixture holds a MonitorSettings member and builds an AccountOperations object from the HTTP client, the balance access from MonitorBalance(monitor), the window, the dialogs, the clock, the locale, the portal base URL and the window's waiter. Both names are now declared inside namespaces: MonitorSettings in settings, and AccountOperations in portal, alongside OperationsView and HandoffPages. The unqualified names no longer resolve. The shared MonitorBalance helper already returns portal::AccountOperations::BalanceAccess, and TestMonitor takes a const settings::MonitorSettings&, so this fixture is the part that still lags.

I qualify the two types at their use sites, as the other test fixtures and the controller header do. A using-declaration at the top of the file would also work, but it would make this file read differently from its neighbours. The member named settings sits next to settings::MonitorSettings. A member name does not hide a namespace name in a qualified lookup, so that is probably fine, and the neighbouring fixtures already do the same. No behaviour changes, so the existing tests only need to build and pass.